The C++ sources are formatted inconsistently. Class and struct braces sit on the same line in some places, closing-namespace comments use two spaces, some one-line function bodies run long, and include blocks are not sorted. The code should follow one uniform style throughout, so that reviews show real changes and not formatting noise.

This header declares the `WebEngineView` interface and the `WebEngineViewSetup` struct inside `qv::ui`. Both open their brace on the same line as the name. The trailing comments on `host` and `storagePath` are padded to line up in a wide column, and the namespace close uses two spaces before `//`. The other sources have the same habits. In some of them short functions sit on one line, calls run past the column limit, and include lists such as the one with `common/work_files.h` are out of order. The fix is one style applied everywhere: class and struct braces on their own line, a single space before trailing comments, sorted includes, and long calls wrapped.

I change whitespace and ordering only. Names, signatures, `CreateWebEngineView` and `kCreateWebEngineViewSymbol` must stay exactly as they are, because the plugin looks up its factory by that symbol string. Reordering includes is probably harmless, but I should rebuild to confirm nothing relied on the old order. No new test is needed; the existing suite should pass unchanged.